The test sources and the editor/X11 code do not match the project's clang-format style. Some lines run past the column limit. Switch case labels are indented differently from file to file. Using-declarations are not sorted. As a result, running the formatter over the tree rewrites many files, and any real change picks up unrelated whitespace churn. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and re-running the formatter changes nothing.

This file is the test suite for views, containers and the frame. The probe view records mouse, wheel and key input into an event log, and most tests end with an EXPECT_EQ comparing that log to a braced Events list. Many of these lines go past the column limit the formatter enforces. Examples are the one-line ProbeView constructor with its initialiser list and empty body, the long EXPECT_EQ calls, a PlatformEvent declaration with a trailing comment, and an EXPECT_EQ on getDirtyRects with a streamed "clipped to the container" message. The other touched files have the same kind of drift: a writePNG helper wrapped where it doesn't need to be, unsorted using-declarations in the Exposed slider wrapper, one-line mouse helpers that are too long, and switch statements with case labels at the same indent as the switch.

Nobody changed the behaviour here. The code simply does not match the formatter's output under the current style. Fixing this by hand, one file at a time, would just produce a different kind of inconsistency. So I'll run clang-format with the repository's configuration over every affected file and accept its output as it is. I won't add exclusion comments or tweak the config to keep the old layout, because the point is for the tool's output to be the canonical form.

In this file the formatter's choices are mechanical. The constructor's initialiser list goes on its own line, and the empty body becomes braces on separate lines. Each long EXPECT_EQ breaks after its first argument, with the parenthesised Events list aligned beneath it. The PlatformEvent declaration breaks after the equals sign, so the trailing comment about the container stays on the call line. The streamed failure message moves to a continuation line. The event list in the mouse-gesture routing test has a trailing comma, so it stays one entry per line and only moves in its indentation.

A few things need care even though this is only formatting. The parentheses around each Events{...} initialiser must survive, because without them the commas inside the braces would split the macro arguments for EXPECT_EQ. The formatter keeps them, but I'll check. The string literals must keep the same content and order, since they are the expected logs. For example, "b key 12" moves onto the previous line in the wheel-and-keys test, but the sequence stays the same. Sorting the using-declarations in Exposed is harmless because their order means nothing. Re-indenting the switches in the editor and in the X11 button mapping does not change fallthrough: grouped labels such as Created and Removed stay adjacent, and every case still ends in a return.

Other files need the same treatment: the UIViewFactory tests, where the chain table becomes one entry per line; the VST3Editor source, with its wrapped queryInterface condition and loadDescription ternary; the headless test helpers; and the X11 event translation. I'll format the whole set in one go so the tree ends up consistent, rather than leaving some files in the old style.

No new test is needed, because the logic doesn't change. The existing suite has to build and pass unchanged, and that is the real check that nothing moved except whitespace. I'll also run the formatter a second time to confirm it reports no further changes. That idempotence is what keeps future diffs free of this noise.